When the editor works without drawing, a redraw from the cursor still runs the whole map refresh, converting the screen into the map view and bumping the view revision. Redrawing the level overview likewise still draws and scales every window. Nobody looks at those pictures, so the work is wasted. It should be skipped while the state that later editing depends on stays exactly as a full refresh would leave it: the screen area, the CellGrid, the walk's memory (base row included) and the bytes-free caption. Otherwise results would differ depending on whether pictures were drawn.

RenderMapView clears the CellGrid and the map screen, calls DrawLevel, and then converts into a bitmap. There are two conversion routes. ConvertScreen sets conversion.baseRow to kBottomRow unless preview or whole-level mode is on. The straight route through ConvertScreenDoubled writes kBottomRow itself, commented "as ConvertScreen leaves it". So part of the walk's end state, the base row, is only set as a side effect of converting. If I stop before any bitmap work, I lose it.

I'll move the base-row rule into one small helper, used both by ConvertScreen and by a new bitmap-free step. That step does the clear, clear, DrawLevel sequence and then applies the base-row rule. RenderMapView becomes that step plus the conversion, and the hand-written assignment goes away. That assignment was unconditional, while the helper respects previewMode and wholeLevelMode. I believe ConvertsStraightIntoView only accepts the plain map case, so nothing should change in practice, but I need to check that before relying on it. Running RenderMapView into a throwaway bitmap would also keep the state right, but it keeps all the cost, so I'm not doing that.

The overview needs the same treatment, but its walk spans many windows, and each window's records feed the walk memory of the next. Rather than giving DrawLevelFrom another mode on top of GridWrites, I'll write a pass-only walk. It uses the same entry, row, cursor and loop condition (WalkGoesOn: row at least 1, cursor within levelEnd and kRamEnd). It passes every record the way records below the window are passed, clamps the row at -1 with RowAfterPassing, and advances the cursor by 2. It touches neither the screen area nor the grid, and it skips the title banner. WindowWalks gets a Pass for window k, and the overview walk runs through WholeLevelPass with the height clamped at zero. In the editor, RedrawFromCursor and RedrawLevelOverview branch on drawing_. The non-drawing path leaves the revision counter alone but still updates the caption.

Tests should check the following. The bitmap-free map step leaves the screen, the grid and the walk memory, baseRow included, byte-for-byte as RenderMapView does, with and without land-space lines, and it leaves the bitmaps untouched. The pass-only walk ends with the same walk memory as DrawLevelFrom from the same entry. After a full overview walk without drawing, the walk memory matches DrawOverview, including for zero and negative heights.